Direct block exits in the JIT always write the guest PC into the state before trying to chain into the next block, including when the link is current and execution goes straight into that block. The linked block stores its own PC before any call-out or exit and never reads the incoming value, so that store is wasted work on the hottest path through chained code. Direct exits should write the PC only when they actually leave for the bridge. The PC seen after any exit, and the behaviour of loop back edges, must stay the same.

Today `emitBranch` writes `in.branchTarget` to `kStatePc` for every taken branch that is not simply followed by its target. `emitEpilogue` writes `last.address + last.size` before the fall-through `emitChain(1)`. `emitChain` then tries `emitDirectLink` when `machine_.chained` is set, and only after that stores `kExecuted` into the run and goes to the bridge. So whenever the direct link is taken, the PC store already done was pointless. As I understand it, a block entered through a link sets the PC itself before any call-out or exit and reads it nowhere else.

My plan is to give `emitChain` the exit's PC as a second argument, `next`, and to store it only for direct exits (`directExit >= 0`), after the link attempt, so only the bridge path pays for it. The fall-through passes `last.address + last.size` and the taken exit passes `last.branchTarget`. That should equal the branch's `in.branchTarget` on that path, since in a plain block the taken exit comes from the last instruction; I still need to confirm that no earlier branch reaches `takenLabel_`. Indirect exits (-1, -2) keep their current handling and ignore `next`, so the declaration gives it a default of 0. Keeping the store in `emitBranch` but skipping it when linking would need a branch on link state in every caller, which is harder than doing it inside `emitChain`.

The loop back edge is the exception. When the budget cannot cover another iteration, it leaves with the PC at the loop head, so it keeps its own store of `in.branchTarget`. If that path then goes through the taken exit, the PC is stored a second time with the same value, which does no harm.

Tests should check the PC after exiting to the bridge, for both fall-through and taken exits, with chaining on and off. They should also check that linked chains end with the same state as before, and that a loop cut short by the budget leaves with the PC at its head and the exact instruction count.